Undo and redo of a rename find the file only by its name. If something else has taken that name in the meantime, such as another file, a folder or a link, undo can rename the wrong thing. History should record which file each rename moved, and undo or redo should touch only that file.

Today tabelaCellChanged builds a RenameRequest, runs the RenameEngine and, when the rename works, passes the request to recordStep. recordStep keeps only directory, folder identity and the old and new names in a RenamedFile, so the history step knows names and nothing more. The batch path in runRenames does the same. I want the engine to take the source's identity before renaming. That happens when it is asked to (Identities::Noted) or when the request already carries a known file. The engine returns that identity in the RenameOutcome. Taking it before the rename means the identity can never belong to a file the rename did not move. Reading it back afterwards by name could pick up a stranger.

In this cell handler the request stops being const. I copy outcome.file into it before recording, and recordStep hands the requests to RenameRecord::of, which probably keeps the identity for undo. When a known identity no longer matches what sits under the name, the engine returns NameTaken if the target name shows in the listing. Otherwise it refuses with OtherFile. The tests should cover the same file, a replacing file, a folder, links to the file and to a folder, the file being gone, and a taken target.